Today ParseDocument builds the whole node tree of a template before anything downstream sees it. For very large templates the full tree sits in memory at once, and code generation can only begin after the parse has finished. I want the parser to be able to hand top-level nodes to a consumer as they become final. A node must reach the consumer exactly as the finished tree would hold it, whitespace trimming included, and only after the header declarations are complete. A consumer should be able to decline, and then the document keeps its whole tree as it does today.

Right now TParser::Run parses the whole top level into Doc->Nodes. Only afterwards, and only if TrimsWritten is set, does it run ApplyWhitespaceControl over the whole tree. So top-level text is not final until the end: a later node with TrimLeft can still trim the text before it. I plan to add an optional sink argument to ParseDocument, with a default so existing callers are unaffected. The parser settles top-level nodes as the top-level loop grows the list: it applies each node's trim flags to its neighbours and to its own bodies. A pending lead trim is carried into the next text, and a text that ends up empty passes that trim on. Nodes only go to the sink when the last item is not a text node, because that text could still be trimmed. They are also held back while the lexer is still in the header, since imports, css, js or a def may still arrive. At the end whatever remains is flushed.

Why a push sink instead of handing back chunks or streaming the whole tree? The consumer I have in mind is a function writer for components that import nothing. It needs header data at open time and can refuse, for example when there are imports or the def args are bad. A refusal has to leave behaviour exactly as it is without a sink. So Open gets the document and returns a bool, and a false return clears Sink so the tree stays whole.

Edge cases come mostly from the trim cases: a trimming tag after several texts, emptied texts chaining a trim across them, a header followed by blank text, and a source that ends in text. A sink can also receive nodes from a parse that later fails, and the header comment needs to say so.

In this test file I split Dump into a DumpHeader part plus the node dump, so that a recording sink can capture the header as it was at Open. The test runs over every tree case and every trim case, plus a mixed header and trim source and a source that is a css declaration followed by blank lines. For each one it checks four things. When the sink accepts, doc->Nodes ends empty. The header seen at Open equals the final header. Putting the taken nodes back gives the same dump as a parse without a sink. And when the sink declines, the dump matches and the sink has taken nothing.